The paced tests leave several promised console behaviours unchecked. Ctrl-C is only tried while a long loop is playing, never late in a single pass whose audio has all been written. A save that restarts a loop is only timed by its "Playing..." header. Nothing checks that this header starts on a line of its own after a live clock line, or that the old sound is dropped so the clock restarts quickly. A depth change is only tried with a file whose size also changes. These cases should be covered so that regressions in them are caught.

The Ctrl-C test starts a 1000-pass loop and interrupts it at 200, 500 and 900 ms. It types "p" after the first two and "l 1 p" after the last. Every interrupt therefore lands inside a loop, and the single pass only serves to end the session. The case it misses is an interrupt near the end of a single pass, when all the audio is already written and the program is probably only waiting for the device to drain. I change the delays to 200, 500 and 300 ms. The switch to "l 1 p" moves to the 500 ms step, so the third interrupt falls 300 ms into a single pass. It must still bring the menu back within 0.15 s. The comment names both cases: a write waiting for room in a loop, and the tail of a single pass. The last "p" then replays the single pass, and the existing 10-second wait still covers it.

The save-restart test checks only that "Playing..." and its header arrive within 0.1 s of the save. But the clock is redrawn with a carriage return and no newline. A header printed straight after it would run onto the clock line, and the test would still pass. I take the output before that "Playing..." and require it to end in "sec\n" or "\n\n": either a finished clock line or an empty line. I check the start of the line, not an exact transcript, because the amount of output before the save varies with timing.

The same test never checks that the restart actually drops the old sound. If sound already queued kept playing, the header would still appear on time, but "clock = 0.00 sec" would come late. So I also wait for "\rclock = 0.00 sec" and allow 0.2 s from the save. That is looser than the 0.1 s for the header, because the clock is drawn after it.

In the rewrite test, the new depth was 2 channels at 24 bits. That changes the file size, so the test cannot tell depth detection from size detection. I use 1 channel at 32 bits with the same 44100 frames instead. Like the original 2-channel 16-bit layout, that is 4 bytes per frame, so the size stays the same and only the header differs. The check that picks out this case moves from 24 to 32 bits. It still expects status 1 and the exact bit-depth warning. The comment now says "even in a file of the same size".

Related tests elsewhere go with these. One checks that an error line comes after the clock line already shown. One pins down windowed zero-crossing search. The transcript runner gains a "% type" step for input typed without a line end. If any of the new checks fail, the player probably needs fixes too, and I have to look at its output and buffering code to find out.